The editor's accessibility code is still wrapped at a narrower line width than the rest of the editor code now uses. Short overrides are spread over several lines, and simple width and height calculations are split mid-expression. That makes this file inconsistent with its neighbours and noisy whenever the formatter runs. It should be reformatted to the project's current width, with no change in behaviour.

In `EditorAccessible`, `removeSelection` spans three lines even though its body is a single `send(SCI_SETEMPTYSELECTION, send(SCI_GETCURRENTPOS))` call. In the character-rectangle code, the `width` and `height` computations each break after the `=`. Both read like output from a formatter run at a smaller column limit. The surrounding editor sources are being rewrapped to a wider limit in the same pass: longer lambdas, `connect` calls and test helpers are being joined or re-broken. So this file is probably just one that was formatted under the old setting. I am not changing the logic. The same `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT` calls stay, and so do `position_after` and the `std::max(width, 1)` floor.

I would rather rerun the formatter than hand-edit the wrapping or fence the block off from formatting. That keeps the file in step with whatever the project's format configuration says, so later runs don't churn it. The one thing to check is that each joined line really fits the new limit. Otherwise the formatter would split it again somewhere less readable. No new test is needed, since behaviour is identical. The existing accessibility and editor tests should simply still build and pass.